When scanning a folder, the per-file result rows carry free-text statuses ("Created"/"ERROR"). No running total of bytes read is kept either. Result rows should use one shared set of statuses that sorts problems first, and every digested file should add its bytes read to the job's totals.

Today TakeScannedFile ignores its DigestTask argument. It counts a failure when entry->digest is empty and queues a row whose status is the literal L"Created" or L"ERROR". The check and single-file paths are moving to a common RowStatus enum, ordered problems first, plus a g_app.tally. That means the scan path has to queue ROW_CREATED or ROW_ERROR too, or the Status column and the tallies will disagree across job kinds. It also has to add task->bytes_read to g_app.tally.bytes_read like the others. I keep the read/unread decision on entry->digest rather than switching to task->result, because a scan only needs to tell created from error. There is no missing-versus-unreadable distinction as in the list check.

The tally is added after the Stop guard that precedes it, so an abandoned file probably contributes no bytes. That matches "no row after Stop". The tally update also sits before QueueRow, so bytes are counted even if the row queue then runs out of memory. QueueRow's signature already accepts a RowStatus, as the check path's call with `status` shows. A test should scan a folder holding one readable and one unreadable file. It should expect one Created row and one Error row, failed equal to 1, and bytes_read equal to the readable file's size plus whatever the unreadable read reported.